Scene files and path animations listed in a production's resource definition are never loaded. The resource loader handles shaders, textures, the shader cache and binaries, then stops. Nothing reads the scene list or the animation list, so the scene and animation pools stay empty. Effects that look up a 3D object or a camera path by its alias find nothing. Scenes should be loaded during data loading behind the progress bar, and their materials should be bound to the loaded textures. Path animations should be loaded too. A malformed file should stop loading with a clear error message.

Today loadDataFiles runs the definition hooks and draws the progress bar. It then calls loadShaders and loadTextures, flushes the bar, sets up the shader cache and calls loadBinaries. The header comment says outright that scene files and path animations are not loaded yet. It says their loaders come with the scene graph. The object pool's destructor cannot delete scenes because the KRVScene type is incomplete there. With the scene classes and the animation parser now available, I can add the two missing steps.

I'll add loadScenes, which goes through KRVDemosys::SceneList. For each entry it builds the path from KRVIO::ScenePath, runs a KRVSceneLoader and checks isValid. Then it adds the scene to sceneDataPool under the entry's name and ticks the bar. loadAnimations does the same over AnimationList, using KRVIO::MiscPath and AnimationParser, and puts results into animDataPool. Both report a failure through the existing fail helper, so getErrorMessage tells the caller why loading stopped.

The order matters. Scene materials refer to textures, so scenes must be parsed before textures load. Only after textures exist can each scene's mapTextureData bind them. So scenes go between shaders and textures, and then I walk the pool and call mapTextureData, skipping null entries. I could do the mapping inside loadTextures, but a separate pass over the pool keeps texture loading independent of scenes. Animations don't depend on GPU state, so they go after binaries. On a parse failure the scene or animation isn't added to its pool. Entries already added stay put and are freed when the pool is disposed.

Other files change too. The header gets the two private declarations and an updated comment. DataObjectPool and DataAnimationPool include the complete types and call deleteAll in their destructors. The animation pool's toString should list its entries. A test should check that a valid scene and animation end up in their pools under the given aliases. It should check that a bad file makes loadDataFiles return false with the loader's message. It should also check that materials resolve to loaded textures.